The ".partial-" ending on a writer's temporary files is spelled out privately in the file writer. Code that finds a killed run's leftover frames (e.g. "000123.png.partial-a1B2c3") depends on the same spelling, but nothing ties the two together. If either side changes, leftovers are silently missed. One shared definition is wanted.

Right now the writer keeps TemporaryEnding as a private literal, ".partial-XXXXXX". mkstemp fills in the six Xs, and TemporaryTemplate subtracts strlen of that literal, plus the prefix, when it works out how far a long name has to be shortened. The comment on it says stale frame files are recognised by that ending. The code that scans for them probably matches ".partial-" separately, which is a duplicated string with nothing to keep the copies in step. The header is the natural place for the shared constant, PartialFileMarker, documented together with the example name and its use in PartialFrameIndex.

I'll build the template from that marker plus "XXXXXX". Since it is now a std::string, the length comes from .size() instead of strlen. The total length is unchanged at fifteen characters, so the shortening arithmetic behaves exactly as before.

The scanner still needs a look so it uses the marker too. A test should check that a temporary made for a too-long name still fits the folder's limit. It should also check that the leftover finder picks up a name ending in the marker followed by six characters.